Copying many small files is slower than it needs to be. Every metadata step on an item that is already open for reading or writing (extended attributes, the access ACL, the mode) still resolves a /proc/self/fd path. A copy does about a dozen of these per file. Those steps should work directly on the open descriptor so per-file overhead falls, while behaviour stays the same for symbolic links and O_PATH items.

Today the handle sends every non-link operation through procPath(): listxattr, getxattr, setxattr, acl_get_file, acl_set_file and chmod on /proc/self/fd/N. This is necessary for handles from open(), because those are O_PATH | O_NOFOLLOW and an O_PATH descriptor refuses the f* calls. But the constructor also wraps descriptors that the caller opened for I/O, such as the copy's destination. For those, each call pays a path walk through /proc for no reason. Symbolic links keep using the l* calls on namePath().

I'll record in the handle whether it was opened with O_PATH. open() sets the flag after its fstat; the constructor leaves it false, and its comment will say it expects a descriptor opened for reading or writing. When the flag is false, the xattr calls switch to flistxattr, fgetxattr and fsetxattr, and changeMode switches to fchmod. For ACLs only ACL_TYPE_ACCESS can use acl_get_fd and acl_set_fd. Those calls have no type argument, so the default ACL of a folder still goes through acl_get_file and acl_set_file on procPath(). The other operations, changeOwner and setTimes, still need a look to decide whether they should branch the same way. Tests should cover both kinds of handle: xattr round-trips, the access ACL, and the mode on a read/write handle; the default ACL on a folder; and the unchanged link behaviour.